The bridge's benchmarks and soak test currently run only with "Leitura Antecipada" off. The simulator sends each answer whole at once, so the key's effect cannot be measured against a realistic line. I want every bench to measure both ways in one run, key off first as the 1.0 reference and key on set against it. The concentrator's answers should be paced at a real line speed, 9600 baud. Some benches need to adjust the bridge's INI, such as the station's name, before it starts, and they need to count particular log lines. Without this, any gain or regression from the key goes unseen.

Today the shared bench helper header gives a Simulador that takes only a scenario and a Ponte that takes only a port. The Ponte sets the port and the automation folder in its INI and starts the real bridge. Nothing sets "AUTOMACAO/Leitura Antecipada", so every bench runs with whatever the bridge's default is. Nothing lets the simulator pace its output, so answers arrive whole. With the key on, the bridge would be timed against a line faster than any real one. That is the root of the need: a fair comparison requires both a switchable key and a realistic line.

I'll give Simulador an optional `ritmo` in baud, defaulting to 0 so existing callers are unchanged. When it is positive, the simulator is started with `--ritmo`. Ponte gets a `leituraAntecipada` flag, written to the INI as SIM or NAO, and a `std::function` hook that may edit the PonteTeste before the bridge starts. That covers the station's name and future tweaks without one constructor argument per INI key.

The header also gains some shared pieces so the benches agree on them instead of each spelling its own:
- a `Chaves` array ordered off then on, so the reference runs first;
- `NomeChave` for report labels;
- `GuardaMs`, which returns the bridge's own `LeituraAntecipada::GuardaMinimaMs` rather than a copied number;
- `RitmoLinha` at 9600 and `TempoLinhaMs` at 10 bits per character;
- `Meta`, for "cumprida" / "NÃO cumprida".

`ContaLinhasLog` counts log lines containing a substring, such as "Tamanho desconhecido" or "** ERRO".

One thing bites with the new callers: `Rodando()` looked at `QProcess::state()`, which lags without an event loop. The benches poll it in plain loops, so a dead bridge could look alive. It should ask the kernel via `ProcessoVivo` and become const.

What else has to change:
- The soak test needs `--ritmo` and `--leitura-antecipada`. Its option parser must accept a flag that takes no value, instead of stepping by two.
- The longest answer, at 75 characters, needs room inside the sale read's scaled wait, so the scale has to be checked when a line speed is given.

For testing, I'd pin down three things:
- A run with the key on writes SIM into the INI, and the default writes NAO.
- `TempoLinhaMs(96)` is 100 ms at 9600 baud.
- Counting a known log substring matches the lines present.

The soak should also pass at the same fault rates both ways.